Undoing an uninstall-entry registration removes our entry. If that entry was the only one, it also removes the system's list of uninstall entries, because the key is now empty. The list belongs to Windows and must stay. Removing one of our own product keys should still clean up an emptied maker key.

DeleteKeyTree deletes KeyPath and everything below it. It then walks upward: after each RegDeleteKeyExW it checks the parent's value and subkey counts, and keeps climbing while the parent held nothing else (the loop breaks on values > 0 or subKeys > 1). That suits our product key, whose maker key should disappear once it is empty. UndoRegisterUninstall calls the same routine on UninstallKeyPrefix plus the entry name, though. So when our entry is the last one, the climb takes the uninstall list with it. In a fresh 32-bit view that is quite possible.

I will not give UndoRegisterUninstall its own delete. Instead I will give DeleteKeyTree a choice about emptied ancestors, Delete or Keep, defaulting to Delete so existing callers behave as before. Keep makes the loop stop after the first deletion. Every other DeleteKeyTree caller still needs a look to confirm it wants the default. I want two tests. The first deletes a list's only entry, which has a subkey, with Keep and checks that the list survives. The second runs the undo action on the last remaining uninstall entry and checks that the uninstall key still exists.